When two computers on the network claim the same identity, the control center and the linked-computer list give no sign of it. Transfers with that computer should be shown as paused, with a note saying why, and the computer should stop counting as reachable for sends and pulls.

The panel content gains a boolean that marks an identity conflict. The view tests and the content computation elsewhere already cover what it does. In this cards test, `ConnectedMacPanel::setContent` is fed a positional aggregate: the mac, `ConnectionState::Connecting`, an empty braced member, two `false` flags, and a trailing empty braced member. If the struct grows a member and this initializer stays as it is, the values may no longer line up with the fields they were meant for. It might even still compile, with a default going into the wrong field. So I spell out every field, adding an explicit `false` for the new flag in its place, and put one field per line so the next insertion is easy to check.

The test's intent stays the same: a Connecting computer with no conflict shows "Connecting…" and the not-connected note. These assertions also confirm that the new flag left false changes nothing for an ordinary unreachable computer. The paused behaviour itself is covered by the view tests.